Writing the settings record currently overwrites the file in place. A crash or a full disk partway through can leave half a record on disk, and when the write fails the caller learns nothing beyond false. I want each write to replace the file as a whole, so any reader sees either the old bytes or the new ones. The bytes after the record belong to the other program and must still be kept, and the file must never get shorter. On failure the file should stay untouched and the system's reason should be available so both programs can warn the user at exit.

Today writeSettings opens the path ReadWrite and Unbuffered, then writes only the first recordLength bytes (bounded to kEditorRecordLength) over the start of the file. That keeps whatever follows the record, but it is not atomic. An interrupted write leaves a torn record, and the bare bool gives no reason. I will switch to QSaveFile so the file is written aside and committed in one step. That requires me to build the whole content myself: read the existing file first and append everything past the record's length, which keeps the never-shorten rule.

Edge cases: a missing file just gets the record. A directory, or a symlink that is not a regular file, must fail rather than be replaced. So must a file that cannot be opened or fully read, because replacing it would destroy the other program's bytes. I keep Unbuffered so a short write is still noticed, and commit() decides the final result. The new optional QString* error takes errorString() from whichever device failed. It defaults to null so existing callers still compile. Callers at exit probably need a warning built from the path and the error, shared by both programs; those call sites still need a look.

The test opens a reader on a 600-byte file before writing. It checks that the reader still sees the old bytes, so the file was replaced and not rewritten in place. It also checks that the new file is the 516-byte record followed by the old tail. Finally it checks that writing to a folder fails and fills in error. The folder case moves here from the short-files test.